Today the trend graph's panel has to exist at start-up, because loading the stored moving-average window fills its combo box and shows the stored value directly. The same likely holds for other screens. This ties start-up to widgets the user may never open. The stored settings should be read once when the program starts. Each screen should be built only when it is first opened. It should then show what start-up read, even if the file has changed on disk since. An unusable stored window should still display as 10 without rewriting the file.

Right now `LoadMovingAverageSetting` is an instance method on the panel. It clears `cboIdou_`, adds "1" through "30", and reads the text with `store::readMovingAverageText(s_.dir, ...)`. If `movingAverageWindow` gives less than 1, it falls back to `store::defaults().movingAverage`. It then sets `window_` and `windowText_` and writes the text into the combo. Because of that, start-up needs a live panel. I plan to split reading from showing. A static `LoadMovingAverageSetting(Session &s)` will only read into `s.settings.MovingAverageText` and return any error. The constructor will fill the list, validate the text, fall back if needed, and set the combo. The fallback stays in the panel, so the stored value is never altered and the file is left alone, as before.

The header comment has to say the read happens once at start-up. Callers need to switch to the static form, and probably the memo and search screens get the same treatment. Tests that looked up `cboIdou`, `txtKizuki` or `lstAct2` right after start now have to open the screen first. The help-page check needs every screen built. One test should pin that an unusable stored value still shows "10" once `cmdRentai` opens the graph, with the files unchanged and no message boxes. Another should pin that changing the memo file after start still shows the text read at start.